The customer display's screen settings in Orvane.crv (Porta, Monitor, TelaCheia, Largura, Altura, Top, Left, AdaptarFundoVenda, Debug) are read inline inside the main window. The settings page reads and writes the same keys on its own, and placement can only be checked through the full window. Largura and Altura size the client area, but they should give the whole window, frame included. A full-screen display should cover the monitor its corner lands on, or the first monitor if it lands on none. Reading and writing should share one set of keys and defaults, testable without a window.

Today `AplicarConfiguracaoTela` opens a `TmConfig` on the configuration file and reads each key itself with its own default: the port goes through the free `PortaEfetiva`, the monitor defaults to 1, Debug pops a message box per monitor, Top and Left move the window only when both are non-negative, TelaCheia defaults to true, and when it is off `resize` is called with Largura and Altura. Because `resize` acts on the client area, a stored 1024×768 gives a bigger window once the frame is added. When TelaCheia is on, the window is handed to `Maximizar`. The window's placement test sits on the live window and depends on a fixed monitor list injected for tests.

I want one value type that holds every display setting, with defaults written once in its field initialisers. It gets a static `Ler` that takes the size to use when Largura or Altura is missing or unreadable, and a `Gravar` that writes the applied keys back. `PortaEfetiva` becomes a method on it, and `CantoFixo` returns a point only when both Top and Left are at least zero. I could leave the reading in the window and just correct the resize, but that keeps defaults in two places, since the settings page writes the same file. It also keeps the rules testable only through a widget.

Placement also becomes pure functions over a monitor list. `CantoDaJanela` prefers the fixed corner and otherwise falls back to `CantoDoMonitor` for the configured monitor. `MonitorDoCanto` returns the index of the monitor whose rectangle contains a point, 0 when none does, and -1 for an empty list. That lets a full-screen window cover the monitor its corner is actually on, not whatever the maximize path chooses.

The window then reads with its current `frameGeometry().size()` as the default and treats the size as the outer size. `Monitores` no longer needs the injected list and can become a plain query of the screens. The debug boxes should use plain text so the monitor description is not read as rich text. I also drop the 800×600 minimum size so a configured smaller outer size is honoured. The settings page probably needs to switch to `Gravar` and `Arquivo`; I still have to check how it writes today. In the window test, the 1024×768 expectation moves to the frame, which leaves a 1020×764 client area on the offscreen platform. The centred info labels then sit two pixels higher, at 353 and 295. The old placement test on the window goes away, because its cases now live in the rules tests.

Edge cases I need tests for. A missing file must give port 22334, monitor 1, full screen on, no adaptation, no debug, no fixed corner, and exactly the size the caller passes. With keys present, the port is taken modulo 65536, with 0 meaning the default, so 70000 reads as 4464. TelaCheia=true reads as false because only "1" counts as true. An unreadable Largura falls back to the default width of 800 when no size is given. The section name matches regardless of case, and a key in another section is ignored. Top=0 with Left=5 is a fixed corner at (5, 0), while Left=-1 means none.

For writing, the test must check that an existing Monitor line is replaced in place. Comments and keys I do not write, such as Top, must survive. Ativa, Porta, TelaCheia, AdaptarFundoVenda, Largura and Altura must be appended in that order, with CRLF endings. For `MonitorDoCanto`, I list the second monitor first so that "first" and "primary" differ. I check points on the inclusive top-left and bottom-right pixels, points one past the right and bottom edges, and a negative x.